Two problems show up with SQLite files that were not made by the engine. First, setting a default value on a field of such a table (for example QTD in TABELA_MOV) makes the table's "PrimaryKey" index disappear, so Seek on that key stops working. Second, a table declared WITHOUT ROWID is treated like an ordinary table: it is offered as an editable table-type recordset and as an updatable query, though its rows cannot be found again that way. Such tables should open as read-only dynasets. Asking for a table-type recordset should fail as an unsupported operation, and editing should be refused. Plain UPDATE statements should keep working.

In `Conexao::Tabela`, for a table without a catalogue row of its own, I read `table_xinfo` and note the INTEGER PRIMARY KEY columns in `chavesInteiras`. If the table has exactly one such key column, I make up an index for it, because that column is the rowid and SQLite lists no index for it. The index is named after the `motor_indices` entry, or "PrimaryKey" if there is none. The guard for this is `feitaPeloMotor`, which becomes true as soon as any row for the table exists in `motor_campos`. That flag tries to tell "a table the engine made" apart from "a table some other tool made", but it is wrong. Changing `DefaultValue` on a field of a foreign table writes a `motor_campos` row, and from then on the table counts as engine-made and loses its PrimaryKey index.

Having field metadata is not what matters here. What matters is whether the engine deliberately made the rowid a hidden counter instead of an index. So I want an explicit marker in `motor_indices` for that case. The marker is a row with an empty `nome_sqlite` and an empty `indice`. When I see it, I set `rowidOculto` and skip the row. The existing case, an empty `nome_sqlite` with a name in `indice`, still fills `nomeChaveRowid`. The condition becomes `!rowidOculto || !nomeChaveRowid.empty()`. This keeps the case where a later CREATE INDEX named the counter's key, and leaves foreign tables alone whatever their defaults are. The code that creates counters probably has to write this marker now, and I still need to check that side. Engine files that already exist without the marker would go back to showing "PrimaryKey". I need to look at whether that matters for them.

For WITHOUT ROWID, `InfoTabela` needs a `semRowid` flag. To detect it, I prepare `SELECT rowid FROM` the table and then finalize the statement. I could parse the stored CREATE text or rely on newer pragmas, but parsing text is brittle and the newer pragmas are not available in every SQLite build. A failed prepare whose primary code (`rc & 0xFF`) is `SQLITE_ERROR` means there is no rowid. Any other failure, such as busy or out of memory, is a real error and goes to `Falhar` with `Contexto::Consulta`. Views are skipped because they never have a rowid and are already handled apart. One edge case remains: a WITHOUT ROWID table with a real column called "rowid" would pass the probe. That is probably rare enough to accept.

Other code has to use the flag. The `Emissor::Select` code must not treat such a table as the single updatable source. `AbrirRecordset` must raise `OperacaoNaoSuportada` when asked for a table-type recordset. For the default type it must fall back to a `SELECT *` dynaset instead of `AbrirTabela`.

The tests add a TABELA_UF WITHOUT ROWID table with a NOCASE text key to the fixture, which raises the table count to four. One test checks that after setting a default on TABELA_MOV.QTD, "PrimaryKey" still exists and is primary, and that Seek finds a newly inserted row with the default filled in. Another checks that TABELA_UF opens as a non-updatable Dynaset, that the table type fails with 3251, that a case-insensitive query finds the row but Edit fails with 3027, and that a direct UPDATE reports one record affected.